When an exception, such as a failed allocation in an update function, is thrown while the window procedure handles a message, it escapes into the window system's code and the program ends without a word. The user loses the session and gets no explanation. What is wanted is a message-handling loop that survives such failures. The user should see the database error box, and the screen should stay and keep taking input. If failures repeat, or no screen is left, the window should close the way Close closes it.

Today `WindowProcedure::handle` checks `MessageNesting::inside()`. If inside, it calls `handleNested` and returns. Otherwise it runs `handleDeferred`, then `handleOutermost`, then `handleDeferred` again. Nothing catches anything, so a throw from an update function goes straight into platform code. A paint cut short would also leave `hdc` set with no end-paint call. I'll read nesting once, wrap the whole body in a catch-all, and route every failure to one recovery routine that is told whether the message was nested.

Recovery first closes any open paint through `framewEndPaint` when `hdc` is non-null. A nested failure is then just dropped: an outer message is still running, and a box here would nest oddly. For an outermost failure I show `String_ERROR_SAVE_DB` with an error icon. The saves go through transactions, so what is on disk is probably consistent, but that still needs a check. The box runs inside a `MessageNesting` scope so input arriving meanwhile is deferred, as under any other box. It gets its own catch, because the box itself may fail. A counter of failures in a row goes back to zero at the end of every `handleOutermost` that returns normally. On the second failure in a row, or when `curState` is null, I feed a synthesized Close through `handleOutermost` and `handleDeferred`. If that throws too, `postQuit(1)` is the last resort. Otherwise I call `framewRepaint` so the screen is redrawn whole.

A test should pin down several things. A single `bad_alloc` shows one error box, and the window survives. `hdc` is null afterwards, and the next key reaches the screen. Two failures in a row close the window with quit code 0.